On Linux with JUCE 7 the editor's text looks wrong. The Japanese-capable face that is put in place so the Japanese tooltips, captions and notices draw also flattens the rest of the typography: bold labels do not come out bold, the light title does not come out light, and Latin letters may lose their own widths. Preset names that users type can also hold rarer kanji (JIS level 2) that may not draw. I want every weight to look as intended, Latin text to keep its proportions, and every Japanese character to draw, without changing what the other platforms show.

Today the look-and-feel constructor calls bryndle::installJapaneseCapableFace(), which on Linux with JUCE 7 points the default sans-serif face at one installed Japanese-capable typeface. JUCE 7 has no glyph fallback, and a face never borrows a glyph it lacks from another, so that one face has to cover everything. It probably has no real bold or light style to offer, and its Latin glyphs may not keep their usual proportions. Whatever the cause in each case, the editor's bold labels, its light title and its Latin text all suffer so that the kana and kanji can draw.

I don't want to go on picking a single "best" face. I will replace that function with bryndle::installEditorFaces(). It will make the default sans-serif typeface, in every style, take each character from the first of the editor's faces that has it. Latin text and the bold and light weights then come from a face that really has them, and Japanese characters, the rarer kanji included, come from whichever face covers them. The header comment will say that it does nothing on other platforms or when none of those faces is installed, and that it is safe to call often, as the old function was. The look-and-feel calls the new name, and its comment will say why: the default face must draw the Japanese texts and the bold and light weights.

This file is a paint-identity test. It renders the visualizer and the level meter and compares digests of the pixels. Any state that draws text will now produce different pixels, so I have to work out new digests for those states and update them here. They are the visualizer states with a notice or caption ("no source, notice and caption", "busy" and "busy, frozen" with their "Granular clouds" caption), "frozen without source", the odd-size frozen case, "offset, frozen" in the window-placement test, and both level-meter states. A frozen visualizer probably draws a label of its own, and the meter probably draws text even when silent. That fits the pattern that "offset" and "busy, late clock", which set no caption and are not frozen, keep their digests. I should confirm this by reading the paint code rather than assume it. The digests that stay the same matter too, because they show that the non-text drawing has not moved.

There are some edge cases. On platforms other than Linux, or with JUCE 8, the function does nothing, so the new digests are only valid for the configuration where they are computed. I should check how the fixture picks its expectations on each platform. If no editor face is installed at all, the default stays as it is. Repeated calls, once for each look-and-feel, must not stack wrappers.

The digests only show that the pixels changed, not that they are correct, so I will add behavioural tests to the editor drawing tests. The glyph-coverage test gains a string of JIS level 2 kanji like those a preset name might hold. A new test measures ink. A bold caption must be more than 1.3 times as dark as the regular one, and at 13 pixels eight "i" must be less than half the width of eight "M". On Linux with JUCE 7 only, where the editor supplies the face, the light title must carry less than 0.8 times the ink of the regular weight. Elsewhere the platform face may come without a light weight.

Width is measured with GlyphArrangement::getStringWidth on JUCE 8 and getStringWidthFloat before that, so the test compiles on both.